Port failure messages are built from POSIX errno values only. That ties the monitor and the network serial code to Unix headers and codes, which blocks porting to another platform such as Windows. Failure reasons should stay readable on any platform, and the Linux wording should stay the same.

PortFailureReason handles a missing device first. After that it switches directly on errno constants: EACCES and EPERM give the dialout hint, ENOENT, ENODEV and ENXIO mean the port is missing, and EBUSY, ENOTTY, EINVAL and EIO get their own messages. Anything else falls back to SerialErrorText. Code 0 and ErrTimeout give an empty reason. This is the only reason the file pulls in cerrno, and it assumes every code it sees is an errno. The network side makes the same assumption, since it passes raw errno values to SetErrno.

I'll keep the part that is the same everywhere: the deviceGone message, and the empty result for 0 and ErrTimeout. The errno mapping moves behind a per-platform PlatformPortFailure, so each platform can translate its own error space. Keeping an #ifdef inside this switch is the other option, but it would spread through the file. The current switch has to move unchanged into the POSIX implementation, including the SerialErrorText fallback. The network callers should hand over platform-normalized codes. A test should check that every errno case still gives the same text on Linux and that the timeout still gives an empty string.